With many sites updating at once, the download pool runs only a few transfers at a time, so a site can wait in the queue longer than the whole update time limit allows. Today that limit counts from when the update begins, not from when its first page actually starts downloading. A site that waits its turn therefore times out, or is cut short, without ever getting a fair chance. The limit should count only the time the update spends working, starting from when its first page is taken up.

Right now begin() stamps started_ with steady_clock::now() before the first page is even queued. startThread() then sets each thread's Deadline to started_ plus UpdateTimeLimitMs, and nextPage() measures the time spent against that same stamp. Queueing time in the download pool is charged against the update. Once there are more sites than the pool's limit allows at once, the later ones reach their deadline while still waiting, or the instant a worker picks them up.

Only the worker knows when it really starts, so the download thread should record that moment and expose it through a StartedAt() accessor. I also need a relative TimeLimit that Execute() turns into an absolute deadline from that moment, taking the earlier one if a Deadline is set too. On the site side, started_ becomes an optional that begin() clears. The first page goes out with TimeLimit, because no start time exists yet. When that page completes, started_ is taken from Thread->StartedAt(), and later pages get the absolute Deadline as before. Until started_ is set, nextPage() treats the time spent as zero. If the first thread never ran, StartedAt() is empty and started_ stays empty, so later pages would get a TimeLimit of their own again. That is acceptable, since the page cap still bounds the update.

A test should narrow the pool to one transfer at a time and give each page a 150 ms response. With four sites and a 300 ms limit, the last site waits longer than its limit allows. Every site should still end without error and with its headline. The test must restore the pool limit and UpdateTimeLimitMs afterwards. The existing test that cuts off the page under way should keep passing.